The packer can only bind a script to the console host, kovrun. I want to pack Perl scripts as tray programs: the program shows an icon in the desktop's notification area, and clicks, pointer movement and timers call the script's subs. Users choose this with --tray. A packed tray program has to carry the desktop backend library and the glue module that `use Nimbrel` loads. Its cache directory has to change when the backend changes. Users should be able to bind a default icon and named or numbered icons (--icon FILE, --icon NAME=FILE), and bad image files should be refused at pack time.

Today pack_script picks the host from HostKind, and the only kind is Console, which maps to bindir/kovrun. The error when the host is missing always says to build the kovrun target. cache_checksums folds the runtime library and every name in "*PERLDEPS" into perl.md5 and a NAME.crc32 per library. It parses that one list by hand, line by line. The dependency scan in run_scandeps gets only the user's -I paths, so a script that says `use Nimbrel` would not resolve the glue module, and the scan would miss whatever the glue pulls in.

For the tray kind I add a Tray case that resolves to bindir/nimbrel, and the host error names the nimbrel target when --tray is given. The backend defaults to lib/kTrayBackendFile beside the runtime library, and --tray-backend overrides it. I check it the same way as the runtime, with unusable_file, then read it whole. Its basename becomes an archive entry, so the name must not be empty, start with '.' or '*', or equal kRuntimeEntry or the script's name. Otherwise it would clash with or shadow another entry. I list the backend in a new "*TRAYLIBS" entry rather than appending it to "*PERLDEPS". The loader side is moving to a collect_libraries that takes a list name, so two separate lists keep libperl's load order apart from the backend's. cache_checksums then walks both lists in a fixed order, with "*PERLDEPS" first, so perl.md5 changes when the backend does. Its "not bound" message names whichever list pointed at the missing entry. I switch the hand-rolled line loop to split_lines, which I still need to confirm behaves the same on a trailing newline. Empty names stay skipped either way. The backend is stored plain, because inflating a Qt backend on every first start would cost more than the space it saves.

The glue module comes from kv_nimbrel_pm, which can be empty in a build without it, so every use checks kv_nimbrel_pm_size > 0. For the scan I write it into a scratch "glue" directory under kGlueEntry and put that directory first on the -I list, ahead of the user's -I paths. That way `use Nimbrel` resolves and the scan follows the glue's own uses. This needs a make_dir helper on the scratch directory next to write. The module is then bound as an ordinary entry named kGlueEntry.

Icons map to entries through icon_entry_name. An empty name gives "*ICON". A name "#N" must be a number from 1, parsed with parse_u31, so it has no sign or junk. "#1" folds into "*ICON" so that both spellings land on the same entry, and other numbers become "*ICON:#N". Any other name becomes "*ICON:NAME". A failed parse returns an empty string with *error set. The function is exported so the option parser can reject bad names early. When the same entry is given twice, the last --icon wins: I drop the earlier one before appending. The bytes are sniffed as PNG (the 8-byte signature), ICO (reserved 0, type 1, nonzero count) or SVG ("<svg" within the first 4096 bytes), and anything else is refused. --icon without --tray is an error.

The summary line reports the backend, the icon count and whether the glue was bound. Entries the user passes with --entry still win, because I add these through add_own.

Tests should cover icon_entry_name: "", "#1", "#2", "#0", "#01", "#x" and a plain name. They should check that perl.md5 changes when only the backend bytes change, that a "*TRAYLIBS" naming a missing entry fails with that list's name in the message, that a non-image icon is rejected, that a repeated icon name keeps the last file, and that a bad backend basename is refused.